Accounts outside the Admin group can send SELECTs that join with NATURAL or USING. The columns such joins compare implicitly are not held to the per-column read rules, so these statements can compare against AuthUser columns the account may not read. Non-admin accounts should get a 400 asking them to join with ON. Admins should keep such joins.

Today RunSelect trims the text, extracts the inlined parameters and checks private views, then runs the statement. The refused-attempt table already expects 405 when a table or column is not the group's right, and 400 for writing SQL. A NATURAL or USING join names no compared column, and those columns are probably not passed through the column check that gives the 405s. So an account such as ЭКС or Оператор can join a literal row carrying 'Admin' and a hash guess against AuthUser and read the count. Parsing out which columns each join compares would be fragile. It is simpler to refuse, for non-admins, any statement in which SQLite could read NATURAL or USING as a keyword, and tell the caller to use ON. I put this check on inlined.sql, next to the private-view check, and skip it when session.isAdmin is set. The 400 matches the other "not served" replies.

The word test errs toward refusing. It must match in any case and after punctuation, comments, tabs or a blob literal. It must also match inside quotes, because a false hit costs only a rewrite. It must not fire inside longer identifiers such as confusing, _using, $using, 9using, or after a Cyrillic letter. Those cases belong in their own unit test. In the access test I add one NATURAL JOIN and one JOIN … USING attempt, from two different non-admin accounts, both expecting 400. I also pin that admin still gets n = 2 from a USING self-join of MO.